Each benchmark program starts with the same few lines. They pick the offscreen platform when QT_QPA_PLATFORM is unset and switch off debug, info and warning logs so that no log lines fall between the figures. The copies can drift apart, so the setup should be written once and shared by every benchmark.

Right now this benchmark's main does two things by hand. Before QApplication is created, it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. After the application exists, it calls QLoggingCategory::setFilterRules with a rule string that turns off debug, info and warning. At least one other benchmark carries the identical text. The BenchSupport namespace already holds helpers that the benchmarks share, such as bzip2CommandSize, so that is the natural home for these two steps. I'm making them two inline functions, not one, because the order matters: the platform variable has to be set before QApplication is constructed, and the filter rules are applied after it.

With the helpers in place, this file's main calls both of them, and the QLoggingCategory include moves into the support header. This file probably still reaches that header through its existing includes, but I should confirm it. Behaviour should not change: QT_QPA_PLATFORM is still left alone when the caller has set it, and the rule string stays exactly the same. The check is that each benchmark still builds and runs with no display and no log output.